The print preview feels rough. The page is drawn white on a white canvas with only thin grey lines at its edges, so it is hard to tell where the sheet ends. Zoom offers only 100%, Fit width and Fit page, and Ctrl+wheel or Ctrl+plus/minus do nothing. The toolbar uses fixed pixel positions, so narrow windows overlap controls and hidden chart buttons leave gaps. Scroll bars show even when there is nothing to scroll. Save Positions gives no feedback. I want a clear sheet on a backdrop, stepped zoom, a toolbar that fits the window, and a message saying where the positions went.

Right now `PageCanvas::paintEvent` fills the whole canvas white. `paintPage` then draws three grey lines for the left, right and bottom edges, and draws no top edge at all. The toolbar sits at hard-coded coordinates: a title row, a page-controls row at y 46, and `cbZoom` squeezed between `l.cancelLeft` and 680. `previewLayout` takes the Print and Cancel widths and works out their lefts itself. Zoom is a three-value enum that maps straight onto combo indices. `applyZoom` always uses the screen's logical DPI for Actual, so no percentage is possible.

For the sheet I'll paint a grey backdrop (`kBackdropColour`), fill the page rectangle white and frame it with a dark edge. A backdrop only reads as one if some of it shows above and beside the page. So `pageLeftMargin` gets `kBackdropMargin` as its floor, and `renderView` shifts `offsetY` by the same margin. The scroll ranges then have to include twice the margin. That belongs in `previewLayout`, so the tests' expected maximum becomes page height plus 2 * kBackdropMargin minus the shown height.

Zoom becomes a list of percentage steps. Actual now means "percent_ of the screen DPI", and choosing Actual from the enum resets to 100. The combo lists the steps, then Fit width and Fit page. `zoomIndex` maps the state back to a combo index and returns -1 for a percent that isn't a step. Ctrl+wheel and the ZoomIn/ZoomOut key sequences call `zoomBy`. I also accept Ctrl+= because plus usually needs Shift. For the wheel I fall back to `pixelDelta` when `angleDelta().y()` is zero, and one event moves one step. `zoomBy` steps from the size actually shown, not from percent_, because a fitted page sits between steps and should move to the next step beyond its current size. It keeps the middle of the view in place by scaling the scroll position by the ratio of new to old pixels per inch. `setZoomPercent` clamps to the first and last step.

Fixed positions can't survive a variable set of buttons. I'll describe the toolbar as groups instead: the title on one line with the chart buttons and zoom at the right, and the page controls on the next line with paper, Print and Cancel at the right. The arrangement is computed by `toolbarLayout` from the window width, which probably lets groups wrap, and the panel height comes from the result. Controls get fixed widths at 96 dpi, and labels use their size hint. Hidden chart buttons are left out of the groups so they take no room. That means `updateButtons` must re-lay out whenever the visible set changes. It can run in the constructor before `canvas` exists, hence the null guard. The minimum window size follows from the widest group plus a little page room.

Whether a scroll bar is needed depends on how much room is left, and under Fit zooms that room determines the page size. So `previewLayout` now takes a callback that runs `applyZoom` for a given shown area and returns the page's pixel size. It also decides bar visibility and the canvas box. With no page, neither bar shows and the canvas takes the full height below the panel.

For Save Positions, `ftcSavePositions` needs to report whether it saved. On success I show the path in a "Notice" message and refresh the buttons so Save is no longer offered until the next move. Tests should cover the new `previewLayout` signature: both bars shown and 502 pixels for a letter page in 800×600 with an 82-pixel panel, and neither bar with no page. They should check that `offsetY` equals the scroll value minus the margin, and that Save reports its path and then disappears.